When one UPDATE changes several fields of a drill at once, as a statement from another tool or a hand-written query might, the change history should hold exactly one entry per field whose value actually changed. It should show the old and new value for each, including a field that was empty before, and nothing for fields set to the value they already hold. This must hold on both SQLite and the server, so the audit trail stays exact.

History is kept by triggers. On a server they are ordinary triggers that run as the schema owner. On SQLite each connection of the program creates temporary triggers and takes the login name from orx_session. The existing tests mostly change one field per statement. Nothing pins down what happens when a single UPDATE touches several columns, some of them to their current value. I suspect the SQLite side, probably one trigger per table, cannot give a separate, exact entry for each column that really changed. I want to generate one temporary trigger per field instead. Each fires only when that field's old value differs from its new one, compared with IS NOT so that an empty old value counts as a change. Per-field triggers are simpler to generate and to reason about than one trigger that builds several rows. I will update the header comment to say "one per field". The server trigger functions still need a look, to confirm they already skip unchanged columns and write one row per column.

The test runs on every engine. It stores Master as "Capt. Berg" and then runs one UPDATE that changes Master, fills CompEval and "Done Date1" from empty, and assigns "Drill Date" and Master1 to themselves. The sorted entries must be exactly three, with "-" for the empty old values. Repeating the Master/CompEval update must then add nothing.